The simulation chart only fits its axes to one of the traces. When a plot holds several waveforms, such as an input and two collectors, the others can run off the visible area and their peaks or edges get clipped. Every trace should sit fully inside the chart, with a little headroom above and below the voltage extremes, so readers can compare all curves at once.

CreateWaveformChart adds a time axis and a volts axis, then creates one QLineSeries per WaveformSeries and attaches both axes to it. It never sets a range itself, so the axes probably take their range from whichever series they first pick up. Later series get no room, and a collector that swings higher than the input signal is cut off. Relying on Qt to rescale on each attach is not something I can depend on. So I will scan every waveform before building the series, keep the smallest and largest time and voltage, and set the ranges explicitly after the loop.

The scan stops at the shorter of time and volts for each waveform, so mismatched vectors cannot read past the end. With no points at all, every bound stays 0. The voltage margin is 5% of the span but never below 0.1. That keeps a flat trace or an empty plot from getting a zero-height range. I call applyNiceNumbers on the volts axis only, so the time axis ends exactly at the simulated interval. The file will likely need <algorithm> for std::min and std::max. A test should build two series where the second exceeds the first in both time and voltage, then check that the axis bounds cover both.